When several typing targets are active at once, nothing can tell whether one target's text would be finished on the way to typing another's. Examples are わたし inside わたしたち, "he" inside "here", or か reached on the kana keyboard before が. The judge needs a way to detect this, so that a shorter target does not complete first and take the learner's answer.

The judge today works key by key on one answer text through JudgeRomaKey and JudgeKanaKey, and it builds guides with MakeRomaGuide and MakeKanaGuide. Nothing compares two texts against each other. A plain text-prefix check covers romaji and letters, and the judge matches those against the text itself. It misses the kana keyboard, where が is typed with the key for か followed by a dakuten key. So か is passed through on the way to が, and はし on the way to はじめ, even though neither is a text prefix. I keep the text check first. If it fails, I walk the kana keys of both strings key by key, taking each character's KanaKeys from JudgeTable. A character with no kana keys counts as itself. I compare the keys lazily instead of building MakeKanaGuide strings.

There are edge cases. Equal texts are not a beginning. An empty candidate is never judged, so it returns false. Case matters, so "He" is not a beginning of "here". The reverse direction fails: が is not before か, and ぱ is not before ば. Tests should check both the function's result and an actual kana-keyboard run of the answer's guide against the candidate, so the two agree. The callers that would use this probably still need a look.